When the output format is 3GPP2 or AMC, the 3GPP export component can still write a different container. It does so when the saved settings carry a file format from an earlier version, where the settings dialog let the user pick one. That dialog no longer offers the choice, so a stale value can never be corrected. Choosing 3GPP2 or AMC should make the component write exactly that container, whatever the stored settings say. The settings dialog should also be able to name the format the settings will write.

Today this file edits the exporter's settings in two ways. Some helpers patch fixed-offset records under the video atom. PutFixedChild writes a 4-byte value into a child of 'vide', creating the child if it is missing, and QTDX_SetExportedMovieDimensions uses it for height and width. Nothing here touches the component's file format. After changeCODEC reads the format's settings file, whatever file format that file holds is what the '3gpp' component uses. The window no longer offers a file-format menu, so a value stored earlier stays in force and can produce a container that does not match the chosen output.

I'll add QTDX_SetExportedMovieFileFormat. It takes the settings as an atom container, writes the OSType into an 'ffmt' atom, and hands the container back. In the 3GPP component's settings, the file format is a root atom of its own, not a child of 'vide'. So I need the same find-or-insert logic as PutFixedChild, but with any parent. Rather than copy it, I'll generalise the helper into PutU32Child, which takes the parent atom and a plain UInt32. The dimension callers then pass UInt32(height) and UInt32(width). WriteU32 already received that same cast, so the bytes written under 'vide' stay the same. The new setter passes kParentAtomIsContainer as the parent.

The error handling follows the existing setters. A null exporter returns paramErr. If getting the settings yields no container, the error from the get is returned. The insert or update itself is not checked, and only the status from MovieExportSetSettingsFromAtomContainer decides the result. The container is disposed afterwards. The lookup uses kVideoSettingsAtomID as the atom ID, the same as the video children. Because of the lookup, a second call overwrites the existing atom rather than adding a duplicate. The MPEG-4 component probably ignores the atom, and the header comment will say so.

Other places need to change with this. The header gets the declaration and a note that the value wins over the output's name. changeCODEC calls the setter right after readSettingAtomFile, passing '3g2 ' for format 2 and 'amc ' otherwise. It also enables the Settings button only when the format has a settings file. On the dialog side, the file-format choice and containerFor/containerDescription go away in favour of a formatName used for the window title. The picture-size, frame-rate, data-rate and key-frame edits also leave the dialog, since the main window sets them.

A test should check three things. First, after the call, the settings hold exactly one root 'ffmt' atom whose four bytes are the OSType in WriteU32's byte order. Second, calling it again over a container that already has one replaces the value. Third, the dimension setter still writes the same bytes under 'vide', so the generalisation changes nothing there. It is also worth checking that a null exporter returns paramErr.